A historic land of its own, one that is not a county, is always filed under the country the historic table lists it in, even when its seat lies in another country today. A row like "Moson County, Hungary" then sits under the wrong country: its country code and parent point away from where its seat, and so its point, actually is. Such a land should belong to the country its seat lies in today, while its id stays as it is. The move should also be reported among the label changes, so that the difference from the table is visible.

Right now, adding a historic row takes its point from historic_position, which gives only a Position. That is either the seat's latitude and longitude, where the seat is the most populous of the row's held towns with the seat's name, or the mean of the held towns' points when there is no seat. The place then gets country_code in[0], the country the table gives. For a land that is not filed under the countries, the parent is country_id(row.in). The seat's own country code on its LocalityRecord is dropped, though the point already comes from that town.

That gap is the cause. When a land mostly lies in one country but its seat lies in another, the point sits in the seat's country while the place claims the table's country. I want historic_position to hand back the seat's country alongside the point. A small HistoricPoint struct carries the position and an optional seat_country. The option is empty for seatless rows, because the middle of several towns has no single country worth trusting. The caller unpacks both parts.

The country then becomes the seat's country only when the row is not a county and a seat country exists; otherwise it stays in[0]. Counties must keep in[0], because their admin1_code is in[1] of the table's code and their parent is a region of the table. Moving a county alone would break that pairing. The id deliberately keeps row.in, so anything that refers to the land by id, such as land_names_ and historic_points_, stays stable. The chosen country is used for both country_code and the country parent. For rows filed under the countries, the parent stays empty, but the country code still moves. I am assuming country_id gives the same result for the code form it now receives as for row.in. That probably holds, but it needs a check.

An alternative would be to fix the historic table by hand for each such land. But the data already knows where the seat is, and a rule keeps it right as rows are added. Another option is to take the country that holds most of the land's towns. But that is exactly the table's country in the problem cases, and it would not move the land at all.

The move should not be silent. I collect a LabelChange with Why::SeatCountry, the id, and the old and new country ids in a new lands_moved_ member. These changes go into label_changes right after take_seats_out_of_wards and before the renames from show_names_in_users_words. SeatCountry has to exist in LabelChange::Why. Wherever label changes are printed or compared also needs a look, so that the new reason reads sensibly. When the seat's country equals in[0], nothing is recorded.

A test should build a land whose seat town carries a different country code from the table's country. It should check that the land's country_code and parent_id follow the seat, that the id still uses the table's name, and that label_changes holds one SeatCountry entry from the old to the new country id. Control cases should cover a seatless land, a land whose seat is in its own country, and a county with a foreign seat. None of these should move or be reported.